When a photo falls back to the fallback folder because the host's own folder can't take it, the user sees a red failure message. An installed copy does this every time, and that is normal. Show it as a calm notice instead. Keep it a failure when the user's chosen save folder fails.

Today PhotoFiler::Notice takes only the text and passes it to the notice handler. Every message from the filer therefore looks the same to the host. The host shows it through Tell, which is a failure. In Place, after a fallback succeeds, the "照片改存到 %1，因为 %2 %3" line goes out that same way. For an installed copy, the folders the host names are system folders, so this fires on ordinary use and looks like an error. I want Notice to carry a kind, and the NoticeFn signature changes to match. Place decides the kind by whether SaveFolder() is empty. If it is empty, the host's folder was in use, so the message is Information. If it is set, the user chose that folder and it failed, so the message is a Failure to put right.

Every other Notice call should stay a Failure, so the kind defaults to Failure in the declaration. That includes the download that moves half-way to the fallback. Each handler must change to take the new argument, including the one in the window component and the test harness. Tests should pin down three things. A host folder falling back gives Information. A chosen but missing save folder gives Failure. The mid-download move stays a Failure.